The program's button faces are 8-bit BMP files that keep their colours in a table. The picture loader only accepts 24-bit uncompressed files, so it returns nothing for these faces and the buttons cannot show their images. It should also read 8-bit uncompressed BMPs and map each pixel through the file's colour table, keeping bottom-up row order. Damaged files must still be refused rather than read past their end. That includes other bit depths, a colour table that overlaps the pixel data, and a pixel index beyond the table's colours.

Today `PictureFromBmp` rejects any header whose `bitsPerPixel` is not 24 or whose `compression` is non-zero. For each row it takes three bytes per pixel, in blue, green, red order, from `dataOffset + row * Stride()`, and it flips rows when the header is bottom-up. The shipped faces are 8-bit, so every one of them is refused. I will let 8 through alongside 24 and keep compression 0 as the only accepted value. For 8-bit files each byte becomes an index into a colour table.

The table begins right after the info header, at 14 plus the header size stored at offset 14. Its entry count is at offset 46, where 0 means 256. Each entry is four bytes in blue, green, red, reserved order. I will read the header size into 64-bit arithmetic so a very large value cannot wrap. I will refuse the file when the count is above 256 or when the table would end past `dataOffset`. Because `dataOffset` is checked against the file size through `DataFits`, that bound probably keeps every table read inside the file, but I want to confirm it. I also need to check that `Stride()` derives the row length from the bit depth. If it assumes three bytes per pixel, 8-bit rows will be misread.

I will read the table once into a vector before the pixel loop. A table holding fewer than 256 colours is legal, so an index can point past it. In that case the whole picture is refused rather than substituting a colour. The 24-bit path keeps its current behaviour. Both paths will write through a pointer to the destination row instead of recomputing the full index for every pixel. I am also building the `PictureObject` through `shared_ptr(new ...)` rather than `make_shared`. This probably matches the other files, which avoid per-call template code for size.

The test should load the shipped face and check a colour at the first pixel and at the last. That proves both the table lookup and the bottom-up row order. It should also confirm that a 4-bit depth byte is refused. Setting the last pixel's index to 255 must be refused, since it lies past the table's colours. A colour count large enough to run the table into the pixel data must also be refused.